When `send` cannot finish, it leaves debris in the shared store. If saving the e-mail fails, or the target name in the drop folder is taken, the attachment copy stays in the Attachments folder with no e-mail pointing at it. The staging folder can also be left behind, and a failing rename can strand the staged file. The "target exists" check runs before the rename, so another writer can slip in between and have its file replaced. `send` should never overwrite a file in the drop folder, and a failed send should leave the store as it found it.

Today `send_email` copies the attachment first, with `attach` writing the copy into store/Attachments and setting `emAttachments.FilePath`. It then creates `.corvane-tmp` beside the drop folder and saves the e-mail there. If `SaveEmail` fails, it removes the temporary file and throws, but the staging folder and the attachment copy stay. Next it asks `fs::exists(target)` and, if that is false, calls `fs::rename`. That check-then-act is racy. `fs::rename` replaces an existing target on POSIX, so a file that appears in the gap is silently overwritten. If the rename throws, nothing is cleaned up at all.

The fix is a move that refuses to replace anything, done as a single step. I'll use `platform::move_file_no_replace` from platform/file_system.h instead of the exists check followed by rename. I'm not widening the exists check or retrying, because any check done separately from the move is still racy. I'll also move the save-and-move into a helper, `save_into`, with one catch-all handler. On any failure it removes the staged file and tries to remove the staging folder. On success it also tries to remove the staging folder. Removal goes through the error_code overload, so a folder that is not empty, because another sender is still using it, simply stays, and the ignored code swallows the error. Putting this in a helper keeps `send_email` readable, since it needs its own outer handler.

That outer handler deals with the attachment. `attach` will return the path of its copy, because only it knows the exact name it chose. `send_email` keeps that path in an optional, and if `save_into` throws, it removes the copy before rethrowing. Nothing references that copy, so leaving it would only litter the shared folder. If `attach` itself throws, no copy is recorded. I should check that `attach` cleans up after its own failed copy, and I need to see what message `move_file_no_replace` gives when the target exists, because the old "exists already" text goes away.

Tests should cover sending into a drop folder where the target name already exists, probably by forcing the stem or pre-creating the file. The command must fail with the existing file unchanged byte for byte. No staged file, no `.corvane-tmp` folder and no attachment copy may remain. A save failure should leave the same clean state, and a successful send should produce exactly one .eml file and one attachment copy, with no staging folder left.